When tavo-send waits on a send, anything the windows layer refuses from other programs disappears without a trace, so a failed or dropped cross-process message can't be diagnosed. Those refusals should be reported on stderr. That way a user running the tool from a terminal can see why an exchange with a peer went wrong.

Right now main in tavo-send builds a PlatformServices, sets only pWindows to the X11 window system, and installs it. No debug sink is provided. So whatever the windows layer would report about refused requests from other programs, such as during the wait for a send's reply, probably goes nowhere. The fix is to create a HostDebugChannel on the stack next to services and point services.pDebug at it before InstallPlatform. It has to live for the whole of Run, and a local in main does that. tavo-peer gets the same wiring, so both tools behave the same way.

I'm not adding a custom stderr writer inside this tool. The shared host channel already exists for this, so I reuse it. The early-return error path before services is built stays as it is. A test should check that when a foreign program's request is refused while a send is pending, a diagnostic appears on stderr. It should also check that stdout output and exit codes, including EXIT_USAGE handling, don't change.